A right-click or ctrl-click on a stage item opens its popup menu and selects nothing, as intended. If the user then drags before letting go, though, that drag and the release still reach the item's move callbacks. They move whatever else happens to be selected, and that move was never asked for. The drag and release of a popup-menu press should do nothing. The next ordinary left press should start a move as usual. This applies both to plain stage items and to image items.

Right now StageItem::mouseDown checks isPopupMenuClick, shows the menu if onPopupMenu is set, and goes no further. But mouseDrag and mouseUp forward to onMouseDrag and onMouseUp whenever the item is unlocked. They never check how the gesture started. The press selected nothing, so the drag that follows applies to the existing selection and moves it. ImageStageItem does the same: its mouseDrag and mouseUp always route to the callbacks.

Testing the modifiers again on drag and release looks simpler, but it is fragile. The user can release ctrl partway through, and a drag event's modifiers need not match the press. The decision belongs to the press. So I am adding a protected popupGesture flag on StageItem. mouseDown sets it on every press, which resets it for the next ordinary click, and mouseDrag and mouseUp skip the callbacks while it is true. ImageStageItem reuses the same flag. It passes nullptr in place of the callback to route, so a locked item still hands the whole gesture to the stage as before. That keeps the existing test, where locked right-clicks reach the stage, unchanged. The unlocked case there now also has to show that the drag and release go nowhere.

The new StageItem test should cover both popup forms, a right button and a left button with ctrl. It should cover them with and without an onPopupMenu handler, and assert that only "menu" is recorded. Then a plain left press, drag and release must produce down, drag and up again. That proves the flag clears on the next press and does not stick.